When a combo box default text is applied in TMT_Doc::ApplyComponentDefaults, the field's read-only flag has to be restored whether SetText succeeds or throws. Today that is done with a hand-written try/catch that repeats the restore on both paths. This is easy to get wrong when edited. It should read as a single guaranteed cleanup, in line with the rest of the codebase.

The code saves field->ReadOnly() into a local and clears the flag. It then calls SetText inside a try block. The catch restores the flag and rethrows, and the same restore is repeated after the block. The behaviour is correct, but the restore is written twice, and a later edit could easily update only one copy. The codebase is moving to a scope-exit guard from toolkit/rtl/ScopeExit.h for this pattern, so I include that header and use the guard here.

The guard has to capture the field pointer and the original ReadOnly value by value, taken before SetReadOnly(false) runs. Otherwise it would restore false instead of the original value. The guard lives inside the per-setting if block, so each DEFAULTTEXT setting restores its own flag before the loop moves on. Any exception from SetText or Converted still propagates. A test should check that ReadOnly keeps its original value both after a normal set and after SetText throws.